Three problems with the output path need fixing.

A recording or sound file aimed at a named pipe hangs until a reader opens the pipe, and Ctrl-C cannot end that wait. It should stop cleanly, without being reported as a write error.

When the program falls back to recording because no window can open, two runs started together can pick the same default file name. Each run needs a name of its own.

The duplicate-output check misses two names that are hard links to one file. Its message should name both paths.

Recordings should also be written through the same output handling as every other file.

Today `OutputFile::open` treats every non-regular target the same way: a plain blocking `::open` with `O_WRONLY`. On a FIFO that call does not return until a reader appears. A stop signal cannot reliably break in, because one that arrived before the call is simply missed. Callers also cannot tell "stopped" apart from "failed".

I want the pipe case remembered from `prepare`, where `S_ISFIFO` is already at hand. The open would then be done non-blocking in a short polling loop that checks the stop flag each time, and `open` would set a separate `interrupted_` flag. Relying on `EINTR` from a blocking open looks simpler, but it loses a signal that came before the wait began.

Recordings currently go out under a library's own temporary name. `temporaryPathFor`, `commitNewFile` and `commitFile` then publish the result. I would rather the recorder write through `OutputFile`, so it gets the same temporary-and-publish handling and stream detection as everything else.

An MP4 muxer needs to go back and fill in sizes, so `OutputFile` needs a `seek` with lseek semantics. It must flush the buffer first and return -1 on a stream. Once nothing uses the commit helpers, they go. Their callers, probably the recorder, still need a look. The help text should explain that a stream always gets Matroska.

`nextFreeName` only checks that a name is absent, which leaves a gap two runs can both use. `claimFreeName` creates the file empty and exclusively, and returns empty with a reason when it cannot. `recordInstead` then has to report that reason instead of carrying on.

`sameFileTwice` should compare the files themselves, not only resolved paths, so that hard links count. It should return both names, earlier first, so the message can cite the pair. Every caller of the old single-string form must be updated.

Tests should cover these cases:
- A FIFO with no reader and a stop already signalled: `open` returns false and `interrupted()` is true.
- A FIFO with a reader: the write succeeds.
- `seek` after buffered writes on a regular file lands in the right place and the data is intact.
- `seek` on a stream returns -1.
- Two successive claims of the same stem yield distinct names, both of which exist.
- Two hard-linked paths are reported as a pair in order, while distinct files yield empty names.